The editor header defines kLineTableSize and kMaxStrokes as aliases of the macro constants kMacroLineTableSize and kMaxMacroStrokes, so one limit goes by two names. Remove the aliases so every user, tests included, refers to the one name for each limit.

Today the editor interface header declares kLineTableSize and kMaxStrokes as plain copies of kMacroLineTableSize and kMaxMacroStrokes. It also holds a static_assert that kMaxMacroStrokes equals kMaxImageStrokes. Code reads both spellings: EditorCore::recordStroke stops recording once KeyNum.count() reaches kMaxStrokes or once n reaches kLineTableSize. captionTexts builds the Text_Lines entries from 0 up to kMaxStrokes, and the typing test checks against kMaxStrokes. The values cannot differ, but someone reading the editor code cannot tell the two names are the same macro limits. I plan to delete the aliases outright instead of moving callers over one at a time. Leaving them in place would let them come back into use.

Dropping the aliases also drops the static_assert in that header. The assert still matters, so it needs a home beside the macro or image constants. I still have to check whether one already exists there. Every remaining use of kMaxStrokes and kLineTableSize needs the same rename. The stroke-limit test should still show that typing past the limit leaves KeyNum.count() and TextLines at exactly kMaxMacroStrokes.